When the semihosting service is confined to a host folder, the folder check and the file access happen separately. A name is resolved and compared with the root as a string, and then opened, removed or renamed by that string, so the confinement holds only if nothing on disk changes in between. I want the confinement to be part of each file operation, so that a name beneath the root cannot end up outside it. The service should also take its settings when it is built, and the heap info answer should be configurable rather than always derived from the top of memory.

Today `setFileRoot` stores a canonicalised root string. `hostPath` joins each relative name the program gives onto that root, runs `weakly_canonical` on the result, and checks with `std::mismatch` that the root is a prefix. Any name that lands outside the root, or on the root itself, gets `EACCES`. The resulting string is then passed to `std::fopen`, `std::remove` or `std::rename`. The check runs on the path as it looks at one moment, and the host call resolves the path again later. A link created or swapped between the two is followed by the second resolution, not the first. The string prefix test therefore does not give the guarantee its comment promises.

I plan to move confinement into the file-root object that the header pulls in as `root_`. Per its header comment, it takes names beneath the root and fails with -1 for anything that leads out of it by "..", an absolute path or a link. `open` will call `root_.open(name, kOpenFlags[mode])`, which returns a descriptor, and then `fdopen` that descriptor with the matching mode string. A new table, `kOpenFlags`, mirrors `kOpenModes` entry for entry. "r" and "rb" become read-only. "r+" becomes read-write without creating the file. "w" and "w+" create and truncate. "a" and "a+" create and append. Remove and rename go through `root_.remove` and `root_.rename`, and the `hostPath` loop in `nameCall` goes away. I prefer this to tightening the string check, because no string check can hold once the path is resolved a second time.

A few edges need care. If `fdopen` fails after the open succeeded, the descriptor must be closed. `saveErrno` has to run before that `close`, or `close` could overwrite the errno the program sees. `errno` is cleared before the open so that a stale value is not reported. `temporaryName` used to build an absolute path under the root. Under a root, absolute names now fail, so the name has to be relative, "tov-<pid>-<n>.tmp", and is taken beneath the root like any other name. Without a root it stays under `P_tmpdir`. If the root itself cannot be used, `setFileRoot` now returns the reason. `fileRootProblem` exposes it so the caller can tell the user once, and every file operation fails from then on.

Settings move into a `ServiceOptions` struct passed to the constructor: the file root, whether host commands are allowed, and an optional heap answer. The existing setters stay. The constructor calls `root_.set(options.fileRoot)`. The heap handling splits into `heapInfo()`, which returns the configured words or the old default (0, top − gap, top, top − gap), and `heapInfoCall`, which writes those four words. The gdbserver command is probably where a `--heap` value gets parsed and passed in. That command also now keeps host commands off unless asked for, so whatever reads its options needs checking to make sure it wires these settings through.

With `hostPath` gone, `<filesystem>` is no longer needed in this file, and `<fcntl.h>` is needed for the open flags.

Tests should cover the following. Under a root, opening "../x", an absolute name, or a link that points out of the root returns -1 with a nonzero last errno. Each of the twelve modes matches fopen's semantics for creation, truncation and append. Remove and rename stay confined, including when the destination name leads out. The temporary name under a root is relative and can be opened. A root that cannot be used makes every file call fail and reports a problem string. The heap info call returns the configured words, and returns the old top-of-memory-derived words when none are given.